The product sale status editor has no undo or redo and no way to search its series and model tables. Ticks, renamed cells, check-all and imports cannot be stepped back. A search box should narrow the shown rows only within the current product type or series, and rows of other keys must still be exported and saved. Switching product type or series with many rows should not re-walk every row just to keep the user's edits. Edits made through undo or redo must still be picked up by the next save.

Today the tables class keeps, per table, a Shown record. It holds rowsByKey, the set of edited rows and the unsaved rows. setShownChecks ticks the shown rows and marks them only in unsaved. It returns nothing, so the editor cannot learn which cells changed. That means it cannot build an undo step for a check-all. writeSeries and writeModels walk every row. Nothing maps a row back to its key, so a find bar cannot tell whether a row it wants to reveal actually belongs to the product type or series on screen.

I'll record keyOfRow during the whole refill, next to rowsByKey, and clear it in reset(). rowOfShownKey then becomes a bounds-checked lookup. It returns false for a negative row, one past the vector, or a row of another key, so a find box never shows a row of another key. The find bar must not decide hiding on its own, because other-key rows keep height 0 and still count for export. showRow is therefore static and mirrors the tables' own hide (height 0 plus hidden). keyRowCount gives the count for the status text. setShownChecks now returns the changed rows, so the editor can wrap them in one undo command, and it marks them edited as well as unsaved. noteEdited covers cells set by undo/redo, since those paths probably bypass the item signals the normal edit tracking uses. writeEditedSeries/writeEditedModels write back only the edited rows. A key switch then costs the edits, not the table. A small shownOf helper replaces the repeated table == m_seriesTable ternary. firstRecord finds the record for a row's column-0 key.

Tests should pin a few things: a check-all returns exactly the flipped rows, undoing it restores states and leaves them saved on the next write, rowOfShownKey stays false across a key switch, and an edit survives a switch through the edited-only write.